Element image lists currently decode every PNG picture strip, and grey every disabled picture, as soon as a list is built, even when most pictures are never shown. That is wasted startup work. Pictures should be decoded only when first asked for. Counts and indexes must stay exactly as they are today.

Right now TSchemeImages::AddResourceImage loads the resource, runs it through TUniversalImage, and cuts the first frame into Width()×Height() pieces with AddStrip. CreateDisabled greys every source picture eagerly. To defer the decode, the list still needs its count up front. For a PNG I can take the count from the header, so I need a way to read the declared size without decoding. The size comes from the IHDR chunk after the signature: type at 12, width at 16, height at 20, both big-endian, with the header ending at 24. The result must be invalid when the signature is missing, the data is shorter than 24, the type isn't "IHDR", a dimension is zero, or a value is above INT_MAX. Non-PNG data keeps the eager path. For the deferred path, the count is (width/Width())·(height/Height()), and I factor the decode and cut into helpers that both paths share.

The test for the size reader should cover a real PNG's size, the same PNG cut at 23 bytes, a BMP, a zero width, and a height with the top bit set. Every one except the first must come back invalid. The list tests should also check that a deferred strip gives the same pictures as an eager decode, and that the disabled pictures match GreyedImage.